The scheme editor window opens too cramped. The splitter between the page area and the preview starts with no set proportions, and the window is small enough that the pages look squeezed. Also, the screenshot generator that shows the editor only reloads the graphics page, so the other pages in the picture may be stale. The window needs a better default layout and a public way to refill every page from the working copy, so the documentation picture is accurate.

Right now `SchemesWindow` sets stretch factors of 3 and 2 on the splitter, but stretch factors only share out extra space, so the first layout can still come out lopsided. I want to give initial sizes of 600 and 400 to match the 3:2 ratio. I also want to widen the default size from 980×600 to 1040×620. The stretch factors stay as they are, so resizing still favours the pages. The form fields on the font and margins pages should keep their size-hint widths instead of stretching across the wider window.

The private `LoadPages` already reloads every page, and `Apply` calls it. The picture generator only calls `GraphicsPage().Load()`, which leaves the colours, font and other pages unfilled. Rather than have outside code load each page one by one, I'll rename the method to `Reload`, make it public, and document it in the header. `Apply` will then call `Reload`. I'll check that nothing else still calls `LoadPages`. The generated picture should show every page filled from the editor state.